The kept-prices test suite contains a check about when a customer discount stops applying based on its end date. That has nothing to do with kept prices, so the suite should cover only kept-price behaviour. The end-date rule should be verified alongside the discount lookup's own tests.

CustomerDiscountEnd.ARowWithoutAnEndDateApplies sits between the KeptPricesTest cases and the KeptPricesPrintTest fixture. It builds a single CustomerDiscount row for "BTI" with discount1 of 10 and calls core::FindCustomerDiscount with a fixed today of 2024-03-15. It expects 10 when the end date is null or tomorrow, and 0 when the end date is today or yesterday. It uses no fixture and no kept-price state, so it is out of place in this file and makes the kept-prices suite harder to read.

I am taking it out here rather than adapting it to the KeptPricesTest fixture, because the rule belongs to the discount lookup and not to pricing. The cases still matter. A null end date means the discount applies, and the end date itself is exclusive. I still need to confirm that a test covering these cases exists next to the other FindCustomerDiscount tests, and add it there if it is missing, so those boundaries stay pinned.